The release-name test reads the keys of guessit's YAML case files with a parser that is private to one test. Other scrape tests should be able to pull the same names. Keys marked with a leading "-" or "+" keep that marker today, so they are not the plain release names the tests expect.

Right now the parser lives in an anonymous namespace in the ReleaseNames test, as `names_in`. It takes a full path built from a local `kData` constant. It reads lines starting with "? ". If a name is wrapped in matching single or double quotes, it unquotes it: a backslash escape in double quotes, a doubled quote in single quotes. It skips `__default__`. guessit marks some keys with a leading "-" or "+", and those markers stay part of the name. That probably feeds a wrong release name into the rules.

I am moving the parser into the shared scrapetest helpers, next to ScrapeCase. The data directory becomes a public constant, and the function takes only the case file name. I am keeping it a plain function rather than a ScrapeCase member, because it has no case state. After unquoting, I strip one leading "-" or "+". That happens after unquoting, so a quoted key such as "-foo" also loses its marker.

The test then calls the helper and names the constant in its failure message. A test should pin down that a "-name" key comes back as "name", that quoted keys are unquoted, and that `__default__` is left out.